When the user opens captures to frame by hand, the file panel should start in the folder where captures are saved. It should ask for PNG screenshots or saved MP4 recordings from Glimmerbox, and its button should read "Frame Captures". The chosen files should then be framed like any other capture. Today nothing checks any of this, so the panel's wording or starting folder could drift without anyone noticing.

`chooseScreenshots()` on the model shows an open panel through the panels fake and frames whatever the user answers. The behaviour that matters is easy to break quietly. If the panel starts somewhere other than the capture folder, the user has to hunt for files. If the prompt or button text is wrong, it misleads. If the chosen files are not framed, the command does nothing. I want one test in the ManualFraming suite that covers all of this in a single flow, the way the other tests there do.

The test sets up a model without the extra option (`makeSetUpModel(false)`), writes a real screenshot into `input`, and queues it as the panel's answer. It then checks that exactly one panel was shown, with that exact title, the button "Frame Captures", and `startFolder` equal to `input`. Last, it waits until the model stops working and checks that one capture came out. Framing runs in the background, so the test has to wait with `waitUntil` instead of asserting right away.